Amounts and interest numbers of 10^18 or more do not show as ordinary grouped figures in the ledger. The amount format falls back to the general format and writes E notation such as "1E18" or "-3,35E18". Reading that text back as an amount runs the mantissa and exponent digits together, so a saved, reloaded or recomputed ledger quietly holds a different number. Numbers staged in E notation are misread the same way. Amounts of any size, up to the largest double, should be written with all their places, and E-notation text should be read as the number it names.

Today `formatPicture` takes the 15 significant digits from `digits15` and then bails out when `dg.exp >= 18`, returning `FloatToStr(value, reg)`. That is the general format, so anything from 10^18 upward comes out as "1E18". The rest of the path has fixed stack storage sized for the range it allowed: a `char digits[48]` for the rounded digits and a `char16_t out[96]` in `groupDigits`. Lifting the cutoff without touching those would write past their ends, so the early return is effectively guarding a buffer limit as well as choosing a display form.

The reading side makes this worse. `ParseAmount` walks the text, keeps the sign, digits and the regional decimal separator, and drops everything else. An 'E' is simply skipped, so "1E18" is read as 118 and "-3,35E18" as -3,3518. The ledger file, recomputation and staged input all go through this text, so the number changes without any error.

I want the amount format to always write positional digits. It should pad with zeros beyond the 15 significant digits at any exponent, including the largest double, which is 309 integer digits. So I drop the exponent cutoff, build the digit string in a `std::string` of length `keep`, and copy at most 15 digits from `dg.d`. In `groupDigits` I switch to a `QVarLengthArray<char16_t, 96>`. It keeps the small case on the stack and grows for the rare huge one, reserving sign, padded digits, separators and decimals up front. I considered raising the fixed buffer sizes instead, but a bound large enough for 10^308 plus grouping is wasteful for every call, and any fixed number is another cliff. The minInt padding still stays capped at 20.

For reading, `ParseAmount` notes whether it saw an 'E' or 'e'. If it did, it hands the whole text to `TryStrToFloat` with the same regional settings and returns that value when it succeeds. Otherwise it falls through to the existing digit-gathering path, so "12E", which has no exponent digits, still reads as 12. I keep the general format itself unchanged: `FloatToStr` still writes "1E20" and "1,23456789012346E15". That text is the general format's contract, and now it reads back correctly. Carrying matters at the edge: 9.999999999999999e22 rounded to 15 digits must become 10^23 with the extra digit. Negatives keep their leading minus before the grouped digits.

Other places depend on this. Ledger save and load, the export workbook, the net-difference report picture and staging from the grid all pass amounts as text. Each of them probably needs a test that huge values survive with all digits and no E. Those paths may already work once formatting and parsing are fixed, but I still need to check each one.

The tests should pin down several things. Parsing should cover E rows in both regional styles, negative and small exponents, and the exponent-less "12E". Formatting should cover 10^18, 10^20, a 19-digit value zeroed past 15 digits, the carry at 15 digits, 17 digits, and the largest double with 98 repeated groups. The randomized cross-check gets a fifth case up to 2^1000. General-format rows cover sixteen digits and negative E. A round-trip test should check that `FormatAmount` output never contains 'E' and that `FormatAmount` and `FormatWhole` output reformats identically after `ParseAmount`. It should also check that parsing general-format text matches `StrToFloat` and stays within relative 1e-14 of the value.